When a download finishes from a server that sent no date or validator, the completed file keeps the special "no validator" timestamp that marks the part file, so it shows up dated 1980. A finished file should instead carry the time it was finished.

In FinishPartFile I delete any existing final file and rename fFilePart onto finalName. Nothing touches the timestamp afterwards. The part file probably carries a sentinel date, kNoValidatorStamp from http_validator.h, when the server gave no Last-Modified. That way a resumed download knows it has nothing to validate against. Once the file is complete the mark has no meaning, but the rename carries it over, so users see the 1980 date. The fix belongs right after a successful rename. I read the date back with platform::FileGetDate, and only if it matches the sentinel do I set it to platform::Now().

I compare with a half-second tolerance (0.5/86400 of a day) using std::fabs rather than exact equality. The filesystem may round stored times, for example FAT's two-second granularity, which probably needs a check. A file that carries a real server date stays untouched. If FileGetDate fails, I leave the date alone. I should confirm the part-file writer really sets kNoValidatorStamp. A test should check two things: a sentinel-dated part file ends up dated near now, and a server-dated one keeps its date.